The Cloud at Cost members-page address currently lives with the generic remote-settings type and flag constants. It belongs with the Cloud at Cost sync code. The goal is to keep that address in one place, owned by that backend, with the remote settings dialog still showing it as the location for the Cloud at Cost remote type.

Right now the settings dialog fills the location field with kCloudAtCostLocation in two places. One is the constructor, when the stored remote type is kRemoteCloudAtCost. The other is TypeChosen, when the user picks that type. That constant sits in the remote-settings store header next to the kRemote* type values and update flags, and it is really the members page of one particular service. I am dropping it from the store header, so the dialog now reads kCloudAtCostMembersPage from the Cloud at Cost backend header instead. The dialog has to include that header, and both assignments switch to the new name.

The backend header probably defines the constant already, or needs to. I still need to check that. Other users of the old name need a look too, since they would no longer build. Behaviour should not change: types above kRemoteCloudAtCost still load their secret location, and TypeChosen still clears the secret edit first. A test should pin down that choosing the Cloud at Cost type, and opening a stored Cloud at Cost remote, both show the backend's members page in the location field.